When the host's side is a pty, the spy only notices a host opening or closing the slave by checking again every short interval. A host that opens, talks and closes between checks can go unnoticed, and its bytes are handled as if no host were there. The spy should see every open and close of the slave reliably, and not wake often just to look.

Right now the relay learns whether a host is present through check_host. While no host is present, poll_timeout_ms uses 10 ms instead of 100 ms so that a newly arrived host is found soon. That is still sampling. A short-lived open of the pty slave can fall entirely between two looks. Then to_host_ is never settled for that host, and nothing marks the open. On POSIX I can have the slave's opens and closes reported to me. So the constructor starts watching the host side, and a host_watched_ flag records whether that worked. When it did, poll_timeout_ms can stay at 100 ms even with no host present. When it didn't, as on Windows where watch_host does nothing because a COM port's far end reports none of its opens, the old fast re-check stays in place. Arrivals need a handler that mirrors host_left: host_arrived sets host_present_, notes "host opened the port" and settles to_host_.

Since the watch begins in the constructor, the header must warn callers to build the relay before telling a host the slave's name, or an early open is missed. io::discard_host_side becomes a relay member, discard_host_side. It needs host_, and the POSIX version probably has to work alongside the watch. Tests should open and close the slave quickly with no pause and check that both the arrival and the departure notes appear. They should also check that the 10 ms fallback still applies when watching is unavailable.